The effect journal keeps its current pass number in a thread-local of its own, separate from the per-thread journal that is already kept on the heap so the thread-local block stays small. The aim is to trim per-thread static storage, so this state should live with the rest of the journal instead. Keeping it apart also means setting a compile's journal aside and restoring it must carry two pieces of state in step. Behaviour must stay the same: nested passes, recording(), reset, and setting aside and restoring a compile.

Right now `tCurrentPass` is a plain `thread_local uint64_t` next to `tJournal`, a `thread_local std::unique_ptr<Journal>`. `recording()` and `currentPass()` read the integer. `Pass` saves it as `enclosing_` and sets it from `++passesOpened`. `setAside()` copies it into `Saved` and zeroes it, and `restore()` writes it back. So the pass state is split across two thread-locals, and `Saved` has to carry both. I want the thread-local footprint to shrink, the same goal behind moving the kept listing buffers to the heap. So the pass number becomes a `currentPass` field on `Journal`.

That leaves `Saved` with only the journal pointer, and setting aside and restoring carry the pass number along for free. A new compile then starts with a fresh journal whose `currentPass` is 0. That matches today's zeroing. `currentPass()` has to handle a thread that never opened a pass. I don't want a read to allocate, so it returns 0 when `tJournal` is null rather than going through `threadJournal()`. `reset()` should likewise only touch an existing journal, so a thread that never recorded doesn't get a journal just to clear it. `Pass` still goes through `threadJournal()` in both constructor and destructor. I bind it once to a local reference and set and restore `journal.currentPass` on it. The undo loop and its catch-all stay as they are.

Tests should check these cases. A thread with no journal reports `recording()` false. Nested passes restore the enclosing number when the inner one closes. After `setAside()` inside an open pass, `recording()` is false and `currentPass()` is 0. After `restore()`, the same pass number comes back. `reset()` on a thread that never opened a pass is a harmless no-op.